Label text comes out the wrong size on paper. For example, 10 pt text prints at about 9.75 pt, because the shared layout is fixed to a resolution where some RTF font sizes do not become whole pixels. Printers whose horizontal and vertical resolutions differ also get text scaled the same way in both directions, which distorts it. Printed labels should match the requested point sizes exactly and look right on such printers.

Right now LabelTextLayout::paint takes one unitsPerInch value. It scales the painter uniformly by unitsPerInch / kReferenceUnitsPerInch and paints whole lines up to rect.height() / scale. The layout is done against a reference device at kReferenceUnitsPerInch, which is 96. Qt gives a font a whole number of pixels on the device it is laid out for. So at 96, a 10 pt font lands on 13 pixels, which is 9.75 pt. At 144 per inch, every RTF size (whole half points) is a whole number of units. I'm changing the constant in the header. In this file the reference-device comment still says "96 dots per inch", so I'll reword it to refer to kReferenceUnitsPerInch instead of repeating a number. The header comment for the thou conversions still says 1/96 inch and probably needs the same treatment.

For anisotropic printers I'm adding a second overload that takes unitsPerInchX and unitsPerInchY. It rejects either value if it is not positive or not finite, scales each axis on its own, and fits lines by rect.height() / scaleY, because the height check is vertical. The existing one-argument overload forwards the same value for both axes, so current callers keep working. Print code should look at passing the device's X and Y dpi. Tests should check that a 10 pt run comes out as exactly 10 pt of reference height, and that an unequal-dpi paint stretches only along the matching axis.